When house rules restrict bidding, such as the Whiz variant, where a player must bid Nil or exactly their number of spades, the bid dialog still offers every value from 0 to 13. It also always opens on a bid of 1. Players can therefore click or type a bid the rules forbid, and nothing in the dialog explains why. The dialog should let only the permitted bids be made, start on a permitted one, and show a short line stating the rule in force.

Today TdlgBid::FormShow always sets the spin edit to 1 and checks button 1. edtBidChange only syncs the matching button to the typed text. OKBtnClick accepts whatever value the spin edit holds after interpretText. The dialog has no notion of which bids are legal, so the caller cannot restrict it. I plan to give it a bitmask of allowed values, bit n for bid n, plus an optional rule note. A mask is compact and lets the caller compute the choices from the rules, keeping the rules logic out of the dialog.

Setting the choices disables the disallowed buttons. Typing can still reach any value, so the mask also has to gate the OK button: edtBidChange enables OK only for a permitted number, and OKBtnClick refuses a forbidden value as a last guard, because Return may trigger it too. Text that is not yet a number leaves OK enabled, to avoid flicker while typing. FormShow should pick the lowest allowed bid of one or more and fall back to Nil only when nothing else is left. The note needs room, so the first time a note appears I grow the dialog, add a centred label named lblBidRule, and move OK down. FChoices probably needs a default of all bits set so that existing callers behave as before.

The test should cover a Nil-or-four mask. It should check that each button's enabled state matches the mask, that the dialog starts on 4, and that the note text appears. Typing 4 is accepted, while typing 2 greys OK and neither a click nor Return finishes the dialog. A Nil-only case should start on 0 and accept it.